Several gateway integration test fixtures each carry their own copy of the code that launches the httpgate binary headless and then polls its stdout until it reports that it is accepting connections. Any fix to launching or readiness detection has to be made in every copy. I want one shared way for the test suites to launch the gateway and wait for it.

Right now each fixture's start() forks. In the child it opens the stdout file with O_TRUNC, dup2s /dev/null onto stdin and the file onto stdout, chdirs to "/", and execls the binary, falling back to _exit(127). The parent then polls Output() up to 1000 times at 20ms intervals for "Acceptor: Waiting for connections..." and asserts on it. The catalogues, served-files and search-API fixtures all have the same steps. The only differences are that one keeps the output path as an fs::path member and names the executable path binary, while the others keep the output path as a local string and name the executable path exe. I'm moving this into a support header next to Subprocess.h and TempDir.h. One call spawns the process and returns the pid. The other waits for the readiness line and returns a bool. Keeping them separate means each fixture still does ASSERT_GT on the pid and streams Output() into the failure message. That keeps the failure behaviour the same.

The helper has to keep the child setup exactly as it is now: truncating stdout, stdin from /dev/null, cwd "/", and the 127 exit on a failed exec. Its wait should probably keep the same limits and the same marker string. The fixtures' existing tests should keep passing unchanged, and they are the check on this. It's probably worth checking afterwards which of the fcntl, thread and chrono includes these fixtures still need. The search-API test also needs GCC 12's maybe-uninitialized warning suppressed in that file, because under the sanitizers it fires on std::regex.